The keyword table in StrToVarTyp, like similar tables elsewhere, is hand-packed with several entries per line in uneven columns. The layout doesn't match what the project's formatter would produce, and it makes diffs noisy. I want it laid out the way the formatter produces it, with no change in behaviour.

StrToVarTyp lowercases the word and scans a static table of keyword/type pairs. Right now those pairs sit three to a row, aligned by hand. The formatter would not produce that packing, so any edit near the table risks a reformat churn. The fix is purely cosmetic. I'll put one pair per line, which is how the formatter lays out this brace list. I'm not adding padding or comments that would fight the tool. The entries, their order and the counterlong-to-vtCounterInt mapping all stay exactly as they are.

This is part of a formatting pass, so the same treatment probably applies to the matching types table in the parser test, the rounding cases in the Variant test, the loops over type lists, and short case labels in IsNumericTyp. The existing WordTables test already pins down the outcome. Every keyword, including the case-insensitive ones and the vtNone misses, must still map as before.